When a remote port's connection drops, the port reports the device as plainly lost and waiting to return, even though it is in fact reconnecting. Callers cannot tell a device that is simply gone from a link that is being rebuilt. The port's state should say which of the two is happening.

Today a backend reports a loss through its loss handler with only a reason string. MSComm's onDeviceLost then always sets m_deviceState to DeviceState::Lost. RemotePort::onEnded goes through the same reportLoss call, so a dropped connection that the port is about to retry looks like a device that has vanished. The backend is the only place that knows what happens while the device is away, so the loss report has to carry that.

I'll widen the handler so it also passes a DeviceState. reportLoss gets a parameter that defaults to Lost, which keeps every backend that does not pass it reporting exactly as it does now. RemotePort passes Reconnecting. The lambda in setDeviceName and onDeviceLost must take the new argument, and onDeviceLost stores it. isLost compares against Present, so Reconnecting still counts as away and a second loss report is ignored. The message onDeviceLost prints is left unchanged for now. A test should check that a remote disconnect ends in Reconnecting and that a local loss still ends in Lost.